When a BLAST report has many HSPs, the parser keeps every parsed row in memory until the whole record is finished, so memory grows with input size. In single-CSV mode, each kept row should instead go out as soon as it is complete. Its slot should then be reused, while the row still counts toward its query.

Right now readHsp advances rowIndex, grows the row array and starts a new row for each HSP. If the alignment marks the row as dropped, it resets the row and rolls back both rowIndex and rowsOfQuery. Every kept row stays in the array, so the array only grows. The streaming hook in passRowOn hands a finished row to the sink. It sets a per-row flag when the slot may be freed, which is every row whose rowIndex is above 2: the rows up to that index stay in the record. readHsp has to react to that flag. I clear rowStreamed at the start of each HSP, next to dropFlag.

When the flag is set, I reuse the drop path: ResetRecord on the row and a decrement of rowIndex, so the next HSP writes into the same slot. The difference is that a streamed row still counts as kept for its query, so rowsOfQuery drops only when dropFlag is set. I keep the two flags apart rather than merging them, because they must differ on exactly that counter. If MultiCsvMode is not 0 or there is no sink, the flag stays false and behavior is as before.

A test should stream a multi-HSP query and check these things: the sink receives every kept row in order, dropped rows never reach it, rowsOfQuery matches the count without streaming, and rowIndex stops growing after the first rows.